A tune source can ask for up to eight voices, and each voice is only held to two minutes on its own. Together the voices can add up to far more sound time than a tune should ever cost to make. The sound text reader should also refuse a tune whose voices add up to more than six minutes together. It should report the fault at the offending note's line and column, as it does for other greedy sources.

Today read_notes works out `most`, which is 32 times the tempo in 64ths, and refuses any single run whose units go past it. That caps each voice, and each phrase, at two minutes. But the cost of making a tune grows with the time of all its voices together, and nothing checks that sum. With up to max_voices voices, each just under the limit, the total can be many times what one tune should take. I will keep a running total on Tune, `voice_units`, across all voices. For each word I note `run.units` before the item is read and add the change after it. Only runs where `open_is_phrase` is false count. Phrase bodies cost nothing until a voice uses them, and that use already shows up in the voice's units. The cap is tied to the shared constants as `most * max_voice_ms / max_tune_ms`, so it stays correct if either limit moves.

The new check comes after the per-run two-minute check, so one overlong voice still gets the old message. It also comes before `push_back`, so a refused item is never kept. It uses strictly greater than, so exactly six minutes is still allowed. The new constant, max_voice_ms, goes beside the others with a comment on why it exists. A test should build three full two-minute voices and then a fourth voice with one more note. It should expect "the voices together are longer than six minutes" at that note's line and column. While I am in the file, I am also rebuilding the phrase-use fault message in read_phrase_use in a different way. Its text stays the same.